The parameterised histogram-scale tests report cases only by numeric index, and a failing case prints its parameter as opaque bytes. That makes it hard to tell which count/peak pair broke. Each case should get a readable test name built from its count and peak, and the failure output should show count, peak and expected offset in plain terms.

Right now HistogramScale is instantiated over a list of ScaleCase values with no name generator. gtest therefore names the cases by index, and because ScaleCase has no printer it dumps the struct as raw bytes when a case fails. The list mixes ordinary cases with ones outside the precondition, such as zero or negative peaks and negative counts. With index names, a failure forces me to count through that list to find the case. I'll add a PrintTo for ScaleCase in the same anonymous namespace so argument-dependent lookup finds it. It will print "count of peak P -> offset". I'll also pass a lambda as the name generator, producing names like "Count4OfPeak9".

The catch is that gtest names allow only alphanumerics and underscores, so the minus sign in -1 or -3 can't appear. I'll spell negatives with a "Minus" prefix. I'll negate through int64_t so the value can't overflow, even though kMax is the only extreme used. Names must also be unique: every count/peak pair in the list is distinct, so dropping the offset from the name is fine. The sibling rounding tests get the same treatment, and the line-pixel tests get printers for LinePixel and LineCase but no name generator. The rounding values are non-negative, so plain std::to_string is enough there. Needs <ostream> and <string>.